Each image's summed-area tables are built as soon as the box-sum helper is set up, even if only small boxes are ever asked for. That costs time and memory for whole stacks that may never need the tables. Small boxes are also answered through the tables, where summing the few pixels directly is probably as quick or quicker. I want the tables to cost nothing until a box large enough to benefit is requested, and small boxes summed directly. The results must stay exactly the same as the image record's own box sum.

Right now `BoxSumTable::build` resets the tables, sets `cols` and `nRows`, then fills `t16` or `t32` straight away according to `image->pixelKind`. `boxSum` only falls back to `img->boxSum` when `usesTable()` is false. So every image pays for its tables up front, and one-pixel or few-pixel boxes pay the table lookup instead of a short loop. The fix is to keep `build` cheap: it resets the tables, clears a `tried` flag and records the sizes. The filling moves into a `makeSums()` that runs on first need.

In `boxSum` I clip the box first. Boxes that fall entirely outside return 0 before anything is built. If the clipped area is at most `directPixels`, I hand it to `img->boxSum`. Otherwise I make the sums once if not yet tried, and still fall back to the direct path when no table exists. That covers TextF32 and an allocation failure caught inside `makeSums`. `tried` is set at the start, so a failure is not retried. Because `boxSum` is const, `makeSums` and `fill` become const. The tables and `tried` probably need to be mutable in the header, which still needs a look. I also need to check whether concurrent callers share one table object, since the first large box now writes to it.

The tests should pin down that `usesTable()` is false right after construction. It should become true after the sweep of large boxes for every kind except TextF32, with all sums still matching the direct ones. The benchmarks, and `StackBoxSums` callers that relied on eager building, should trigger the sums with one large box. Extra half sizes help place the threshold.